The magnetic field and magnetization converters apply the CGS factors the wrong way round. Converting 1 oersted gives about 0.0126 A/m instead of about 79.58 A/m. Field emu and esu are wrong in the same way, and so are magnetization emu (0.001 A/m instead of 1000) and esu. The explanatory notes state the same inverted relations, so they support the wrong numbers. Anyone converting between Oe, emu or esu and A/m gets results that are off by large factors. Both directions, and the notes, should follow the standard relations: 1 Oe = 10³/(4π) A/m and 1 emu of magnetization = 10³ A/m.

The field table treats esu, emu and Oe as scaled units. Into A/m it multiplies by kFourPi * LightSpeed * 0.1 for esu and by kFourPi * 0.001 for emu and Oe, and it uses the reciprocals for the reverse direction. The magnetization table does the same with LightSpeed * 0.1 for esu and 0.001 for emu. Every one of these factors is upside down. One oersted is 1000/(4π) A/m, not 4π/1000. One esu of field is 10/(4πc) A/m. For magnetization, one emu is 1000 A/m and one esu is 10/c A/m. The comment above the oersted entry and the notes both restate the inverted factor, so the mistake runs through the values and the text alike.

To fix it, I swap the two directions and rewrite each note to match. For the units whose factor into A/m is a quotient, I would rather not precompute a reciprocal such as 10 / (kFourPi * LightSpeed) and hand it to ScaledUnit. Instead I describe the conversion into A/m as steps: multiply by 10 or 1000, then divide by 4πc, 4π or c. The reverse direction stays a single multiplication by kFourPi * LightSpeed * 0.1, kFourPi * 0.001 or LightSpeed * 0.1. This probably keeps the printed digits closer to the exact quotient. Magnetization emu is a plain factor of 1000, so ScaledUnit with 1000 and 0.001 is still enough there. The oersted comment should simply call it the emu of field strength.

The values that depend on the speed of light need care. The existing LightSpeedIsReadAtEachConversion test shows that a configured c must be picked up at each conversion, not frozen in a constant. Whatever form I give the esu entries, they have to keep reading the current LightSpeed. With c = 3E8 in that test, converting A/m to magnetization esu must give 30000000.

The tests need to pin down both directions with their notes. Oe to A/m should give 79.5774715459477, and A/m to Oe should give 0.0125663706143592. Field esu to A/m should give 2.65441872943807E-9. Magnetization emu to A/m should give 1000, and magnetization esu to A/m should give 3.33564095198152E-8. The note strings in these tests need to be updated to the corrected wording.